Today the sources include headers by short paths such as "pipeline/..." and "support/...". These paths don't show which headers belong to the core library and which are benchmark-only or test-only helpers. The includes should name each header's real location, so the split is clear and a helper can't be mistaken for core code.

This benchmark file covers the Vision contours and the Canny skeleton. It includes VectorizerParams, CenterlineTracer, ContourExtractor, ContourFinder and NeuralRidgeFilter through bare "model/" and "pipeline/" prefixes. It also includes SyntheticLineDrawing through "support/". That is the same prefix the engine uses for ParallelFor and PrefaultedVector, so a bench-only generator looks like shared library code. The project is moving to a layout that puts library headers under "core/" and splits helpers by who uses them. I'll prefix the library headers with "core/" and point SyntheticLineDrawing at "benchsupport/".

I could keep the old short paths by adding more include directories, but that would hide the split this move is meant to show. So I'm rewriting the include lines. Every other bench, test, engine source and header needs the same fix at the same time, because a stale "support/..." or "pipeline/..." path will probably stop resolving. ParallelFor and PrefaultedVector go under "core/support/parallel/", and ThreadCountScope and LanguageScope go under "testsupport/". The build's include roots and target wiring still need a look. There is no behaviour to test. The check is that every target compiles and the benchmarks still link.